The test support code that records and renders reader events, along with the reader sources and API tests, mixes layout styles. Case labels sit flush with their switch, short functions are crammed onto one line, some lines run past the usual width, a project header sits between the own header and the system headers, and the fuzz fragment table packs several entries per line. Please bring this file into line with the project's formatter style so diffs stay readable and reviews focus on logic. Nothing about how traces are produced or rendered should change.

This file renders reader events into compact trace strings. on_event appends each rendering and tracks struct and array nesting, on_error records error callbacks, trace_unit and render_event turn records into text, trace wraps read_trace, and generated_document builds and mutates random documents from a table of fragments. The logic is fine. The problem is layout. Nearby files are being moved to one formatter style, and this file does not match it.

The differences are mechanical. The switch statements in on_event, render_event and the mutation step of generated_document put case labels at the same indent as switch, and several cases are written on one line with their break. The style I am applying indents case labels one level and gives each statement its own line. One-line function bodies such as trace become full blocks. The on_error signature and the prefix-rendering line in trace_unit are too long, so I wrap them. The wrapped on_error parameters line up under the opening parenthesis. The if/else chains for nesting_ok and for TVLR_EV_TYPE_PARAM rendering are split so each branch sits on its own line without braces.

For includes, the file's own header stays first, then the system headers, and "reader/reader_impl.h" moves into its own group after them. This is the usual grouping: own header, system, project. Moving it should be harmless because the standard headers do not depend on it. I still need to confirm that "support/trace.h" compiles on its own and does not rely on reader_impl.h being included next. In generated_document, the fragments array ends with a trailing comma, which makes the formatter put one string per line. I keep every fragment text exactly as it is, including the escaped UTF-8 bytes in the .q entry and the comment and whitespace fragments, so the random corpus stays the same. I also drop the stray double blank line before the closing namespace.

I could hand-tune a few spots instead, for example keep the one-line cases because they read compactly, or shorten lines by hand. I am not doing that. The other reader sources and the API tests are being reformatted the same way in this pass, so a hand-tuned file would just be churned again by the next formatter run. Matching the tool exactly is the only stable result.

The risks are small. In render_event the TYPE_NAME and TYPE_PARAM cases return early and skip the trailing "@" suffix, while the other cases break and fall through to it. Splitting lines must keep every return and break in its place, because a misplaced break would silently change trace output that many tests compare against. Each case still has exactly one return or break, and the default branch still produces "?" plus the kind. The nesting check must keep its else bound to the right if. The mutation switch in generated_document must keep its three branches (replace, insert, erase) in order, because the order ties random draws to outcomes.

No new test is needed for formatting, but the existing suite has to pass unchanged. It compares exact trace strings, so it will catch any slip in render_event. The new API test that calls tvltest::render_event and tvltest::trace_unit directly for type_start records also depends on these renderings staying the same. The generated-document tests use a fixed seed, so identical fragments and identical branch order should give identical documents.